Reading a band report layout can succeed while leaving a report that quietly prints less than the layout says. A circular band link is dropped without a word. A band stored inside another band or a control is moved or kept there, and its rows are lost. HasChild can disagree with the child band actually stored. A second child band for the same band is accepted but never prints. Such layouts should fail to load, with a message naming the bands involved. Separately, the designer draws a band's caption over the band's controls, which hides them; it should not.

In `TBRCustomBand` today, `RefuseCircularLink` only shows a message, and only in the designer. While a layout is being read it does nothing visible: the circular link is left out and the rows of the bands on it disappear with no report. `SetParent` accepts any parent. When the parent is a band it moves up to that band's parent. When it is some other control, the band stays inside that control. `SetHasChild` acts at once: if it is set to true and `FindChildBand` finds no child, it creates a new `TBRChildBand`. `TBRChildBand::SetParentBand` takes a band even when that band already has another child band. Every one of these layouts loads without complaint.

The root cause is that these setters were written for someone editing in the designer, where a refusal can be shown and the person can react. During reading there is nobody to react, and references are resolved late. While `HasChild` is being read, the stored child band's `ParentBand` has probably not been linked yet. So `FindChildBand` probably returns nothing, and a valid layout would gain a second, empty child band. I therefore plan to record `HasChild` into `stored_has_child_` while `csReading` is set, and check it in `Loaded`, once the references are in. If it says false but a child names this band as its `ParentBand`, that is an `EReadError` naming both bands. If it says true and no child was stored, I call `SetHasChild(true)` after resetting the stored value. That gives the band an empty child, the same as setting the property does. This relies on `csReading` being cleared by the time `Loaded` runs, which I still need to confirm.

For the misplaced band, I could throw straight from `SetParent`. But the band's own name may not have been read yet at that point, and the message should name both sides. So `SetParent` only records the parent's name in `read_inside_`, falling back to `ClassName()` when the name is empty, and `Loaded` raises the `EReadError`. A parent that is a `TCustomBandReport` is fine and is not recorded. The circular link and the second child band are different: the name of the band or component involved is already at hand. They can throw `EComponentError` immediately during reading. The child-band message names the parent band and the child it already has. The existing designer behaviour is left as it is outside reading.

Other code moves with this. The report itself gets the same "read inside" check for being placed in another report's band or control. The controller band's `SetMaster` refuses, while reading, a master that is the band itself or one that runs no rows. That reuses `RefuseCircularLink`, so making that function throw when reading covers it. The header needs `<optional>` and the two new members.

The caption currently goes at the fixed spot (2, H − text height − 4), whatever lies there. I'll measure the caption and test the bottom-left position against each of the band's controls for overlap. If that spot is covered, I try the bottom right at W − width − 4, but only when that position is greater than 2. If both are covered, no caption is drawn. A missing label does less harm than text written across a control.

Tests should read layouts that each contain one fault: a circular link, a band nested in a band, a band nested in a control, HasChild false with a child stored, and two child bands for one band. Each should fail with the matching exception and the names in the message. A valid layout with HasChild true and a stored child must end with exactly one child band. HasChild true with no child stored must end with one empty child band. For painting, a band with a control at the bottom left should draw its caption at the right, and a band covered on both sides should draw none.